The complex profile mislabels its two ion densities. u is the reduced potential, so a cation should follow exp(-u) and an anion exp(+u). The column named density_plus holds (kRc)^2 exp(u), which is the anion density. Around a negative core this makes the profile, the chart and the CSV export show the counterions being expelled. The densities need unambiguous names, the right Boltzmann factors and matching CSV column headers, so that nobody reading the export or the chart mistakes anions for cations. The charge density should stay numerically the same.

Today computeComplexProfile fills density_plus with K2 times e to the power u and density_minus with K2 times e to the power minus u, where K2 is (kRc)^2. The header comments document the same thing. formatProfileCsv writes those two vectors under the headers density_plus and density_minus, and the chart entry point passes them to Plot2 in that order. The neutral-complex test cannot tell them apart, because u is zero everywhere and both equal K2. The charged test checks only that their product is K2 squared, which holds whichever way round they are. Nothing catches the sign.

The cause is a sign convention. u is e·psi/kT, so a charge +1 ion carries exp(-u) and a charge -1 ion exp(+u). Reading "plus" as the cation, the current assignment is backwards. Near a negative core, u is negative, so density_plus drops below K2 while it should rise well above it. The existing charge test computes the ion charge as density_minus minus density_plus, divided by the 25.13 constant. That is cation minus anion once the labels are corrected, so the charge density is already right, and the expected value stays numerically the same.

I could just swap the two exponentials and keep the names. I don't want that, because a CSV column called density_plus would quietly change meaning between versions. "Plus" is also ambiguous: it can be read as the sign in the exponent, which is probably how the mistake arose. Renaming the fields to cation_density and anion_density removes the ambiguity. The new header comment states the convention in one place, and the CSV header changes to cation_density and anion_density, so anyone consuming the export sees the change. That header change is deliberate and breaks scripts keyed on the old names, which I prefer to silently inverted data.

Everything that names the fields has to follow: the vector assignments, the size clamp in formatProfileCsv, the column writes, and the Plot2 construction in the chart main. Plot2 keeps receiving the cation vector where it used to receive density_plus. Whether Plot2's own labels or colours assume the old meaning still needs a look. Column count and order stay unchanged: four commas without the DH column, five with it.

The tests need to pin the physics, not only the names. In the charged case I'll check each density against its own Boltzmann factor, K2·exp(-u) for cations and K2·exp(u) for anions, to a relative tolerance. These checks are not symmetric, unlike the product check. I'll also assert that at the first point the cation density exceeds 2·K2 and the anion density falls below 0.5·K2, which states plainly that a negative core gathers cations. The charge-density and screening checks keep their meaning.

For the CSV I'll parse a few data rows back: rows 1, 30 and 60. I take u from the second field and the densities from the third and fourth fields, shifted by one when the DH column is present, and check them against K2·exp(∓u) with a 1e-7 relative tolerance to allow for printed precision. The file already cares about locale, and the format promises a point as decimal separator, so I'll parse with std::from_chars rather than a stream. That way a test run under a comma-decimal locale still reads the numbers correctly. This needs the charconv header. The header-string expectations change to the new column names.